The scripting engine's core value, object and host types use bare, generic names (Value, Object, Host) that are easy to confuse with other types of the same name and do not follow the C-prefix convention used for classes elsewhere. They should become CValue, CObject and CHost. Embedders and test code write these names directly, so every use has to follow, including the operator tests. Nothing observable should change: conversions, arithmetic, comparisons and error codes must behave exactly as before, and the existing expectations must still pass untouched.

The operator tests build their inputs through small helpers at the top of the file: I, L, D, S, B, By, Sg, Cy and Dt each wrap a factory such as Value::Integer or Value::Str, and kEmpty and kNull are file-level constants. The rest of the file uses Value as a plain type: the a and b fields of BinaryCase and of the local Case struct in the comparison test, the array and long-string locals, the mixed pool in the property test, and the results of ops::Binary. Value::Nothing(), Value::Arr and Value::Missing() are also called directly where a case needs one of those special values.

Once the class becomes CValue, none of this compiles. The value header declares only the new name, along with its constructors, destructor and static factories, and the builtins and arithmetic sources move to CValue, CHost and CObject in the same pass. This file therefore has to follow. It only ever names the value type, never Host or Object, so the work here is limited to that one spelling.

I could add a compatibility alias such as using Value = CValue so that the tests stay as they are. I won't. An alias keeps both spellings alive, and the point of the rename is to have one unambiguous name. Tests that keep the old spelling would also keep showing the old name as the way to use the API. A straight textual replacement is simple and easy to review, and it leaves each expectation exactly where it was.

The replacement has to stay narrow. Type::Double, Type::Integer and the other enumerators checked in IntegerArithmeticKeepsTheValue are a separate type and keep their names. So do Array, String, Op, ops::Binary, ops::ToDouble, ops::Compare, Show and the err constants. The expected strings, such as "Null", "Boolean True" and "error 13", do not contain the type name and must not change. One small cosmetic issue is that the continuation lines of the pool initializer are aligned to the old, shorter declaration, so they end up one column off. I'll let the formatter handle that rather than hand-align twenty-nine lines. The helper signatures keep their parameter types, so for example I still takes int16_t here while the builtins file's version takes int.

No test logic changes, and that is itself the check. Every BinaryCase, the comparison table, the string-space limit test built from kMaxStringLength, the CValue::Nothing() type-mismatch cases and the full pairwise sweep over the pool should give the same results as before. The property test is the widest net here. It runs every operator over every pair in a pool that includes Empty, Null, the extremes of each numeric subtype, dates, awkward strings, Nothing, an empty array and Missing. It asserts that only the allowed error codes escape, that doubles stay finite outside Div and Pow, and that integer results keep their value. If it still passes, the new name is the same type underneath.

I should still search the rest of the tree for any remaining uses of the old names, in other tests, examples or documentation, so the build does not break somewhere this file does not reach. It is also worth a quick look at the Type enumeration, to confirm the search-and-replace did not touch enumerator names that the tests and the arithmetic switches depend on.